Calls that set a control value pass two bare booleans at the end: one says the value changed and should be shown, the other says it should also be applied to the engine. At the call site, "true, false" and "true, true" read the same, and mixing them up is easy and silent. A value that was only meant to be displayed can end up driving a deck, or the reverse. Every set and compare-and-set call in the player core, control host and tests should state its intent by name, so a reader can tell "shown only" from "shown and applied" at a glance.

Today every write into the control table ends with two booleans. In the player core, TickApplied writes cue points with false, false. OnRunStop and SetPlaybackMode reset deck start/stop, pitch, volume, EQ, kills and the beat-pad flag with true, true. SetPlaybackMode also stops RunStop with true, false so that OnRunStop can be called directly afterwards. From the call sites, the first flag marks the value as changed for display and the second marks it pending, to be applied to the engine. ControlHost's ApplySync comment, "Shown only: the deck already runs at the synced tempo", describes exactly the true, false case, and the ControlHost test checks that such a value never reaches the deck. The meaning is real, but the call sites do not show it.

The underlying problem is positional booleans. Nothing in the type system stops someone from swapping them or writing false, true. From the callers I can see, that combination is never used, and it probably makes no sense: applying a value without marking it changed. So the real set of intents is small. Either the value is not marked at all, as with internal bookkeeping like cue points and track entries. Or it is marked changed, as with display-only writes like WriteBack and synced pitch. Or it is marked changed and applied, which covers ordinary user-style writes. An enum with three named values, None, Changed and ChangedAndApply, covers that set exactly and makes the meaningless fourth combination impossible to write.

I could instead keep the booleans and add named wrapper functions, such as SetShown and SetApplied. But Set, SetValue and CompareAndSet all take the same pair, so I would multiply the API surface by three. A single Marks argument keeps one signature per operation. Bit flags would also work, but they would bring the bad combination back. A scoped enum whose names read as sentences at the call site is the cleanest option.

The signatures of CControlFunction::Set and CompareAndSet, and of CControlTable::SetValue, need to change. Their bodies must map the enum back to whatever marking they do now. I still need to look at how they store the changed and pending bits, so that None, Changed and ChangedAndApply reproduce false/false, true/false and true/true exactly. Every caller has to move over. In this file that means TickApplied, OnRunStop, StartDeckLoad and SetPlaybackMode. In the control host that means WriteBack, CopyAutoLevels, CompleteFade, ApplyControls, ApplySync and ApplyBeatLoop. It also covers the tests for allocation, mix streaming and control host behaviour. I should search for any other callers, such as recorders, replay and UI bindings, because leaving the old overload in place would let bool arguments keep compiling. Removing it forces every site to be converted.

This is meant to be a pure refactor, so behaviour must not shift. The one subtle site is SetPlaybackMode stopping RunStop. It must stay Changed and not apply, because OnRunStop(0) is called right after. Applying it would process the stop twice. Similarly, the cue and track-entry writes must stay None.

For tests, the existing control host test that a Changed-only pitch never moves the deck's tempo is the key pin. It should still show tempo 1.0 after a block. The mix stream tests that record with ChangedAndApply and replay the same values and positions guard the other path. The allocation tests confirm that nothing new allocates per tick.